When sheets are deleted or inserted directly through the workbook's Sheets collection, the workbook's active sheet index stays where it was. It then points at a different sheet, so switching sheets saves the grid's cells into the wrong sheet and the tab set highlights the wrong tab. The active index should follow its sheet. If the active sheet itself is removed, no sheet should be active, and no sheet's cells should be overwritten.

Today TGridSheetCollection::Insert only forwards to TCollection::Insert. Nothing tells the workbook when an item goes away through Delete. FActiveSheet is a plain index, so after a deletion or insertion before it, it names a neighbour. On the next SetActiveSheet the grid's contents are stored into that neighbour. The workbook's own add/remove paths presumably handle this, but the collection can be used directly. I'll have the collection report to its owner. Insert calls a new SheetInserted with the new item's index, which bumps the active index when the insertion is at or before it. An override of Notify calls SheetRemoving for any action other than cnAdded. That catches Delete, and Clear's one-by-one removal too. SheetRemoving decrements when the removal is before the active sheet and sets the index to -1 when it is the active sheet. In that case the grid keeps its cells but belongs to no sheet, so nothing is saved over another sheet. Both methods check FOwner for null.

SynchroniseTabs should also set the tab index to the active sheet when it is in range, so the highlighted tab follows. The test should fill three sheets and delete sheet 0 while sheet 1 is active, expecting index 0 and tab 0. It should then insert at 0 and expect index 1. Visiting each sheet should return its own text. Finally it should delete the active sheet, expect -1, and check that the remaining sheets still hold their cells.